The test sources have uneven formatting. The shared test helper header and the test files follow a different brace and wrapping style from the one the project formatter enforces. Some lines also run past the column limit, and there is no space before braced initialisers. The goal is to reformat the test code so it matches the formatter's output, with no change in behaviour. Running the formatter should then leave the tests untouched, and reviews stay free of whitespace noise.

The helper header defines kDopplerRows as a concatenated string literal that starts on the line after the `=`. It also defines the Station struct, whose members use brace initialisers written without a space, such as `Clock{...}`, `Log{Clock}` and `Controller{State, Log, Library}`. The FakeClock line runs long. The other test files have the same habits: one-line member functions in class bodies, `QStringList{...}` with no spaces, two spaces before trailing comments, and continuation lines aligned under the opening parenthesis. The formatter now expects something else. It wants a space before and inside initialiser braces, function bodies on their own lines, a single space before trailing comments, and a fixed continuation indent in place of alignment. It also wraps at a narrower limit than some of these lines reach.

I apply the formatter's output across all the test files together rather than touching only the worst lines by hand. That way a later run of the formatter over the tests produces no changes. Every edit here is whitespace and line breaking. The string literal contents, including the padded fields like "  BPSK  " and the "\r\n" endings, must stay byte-for-byte identical, because the substring matching and blank-counting tests depend on them. The initial clock time must not change either. To confirm this, the existing tests should still build and pass unchanged. No new test is needed.